The hand store (clsHand) reaches into the whole game core for everything it needs: the engine for the game phase and the redeal flag, the trick card for trump, joker suit and maker, the scorecard for the kitty size, and the playfield to put played cards back. That makes it impossible to build or test the hands without a complete core, and it shows messages through the engine. I want the hands to depend only on the few facts they actually read, so they can be made and tested on their own. What they do for callers should stay the same.

Today clsHand holds a Core& and reads through it whenever it needs context. Maker() checks m_core.trickcard before reading it. InKittyExchange() checks m_core.engine for GameState::NewPass. GetKittySize() takes the scorecard's cards in the deck modulo 10 and adds its joker count. AddCard sets the engine's m_flgRedealHand when a hand is full. The suit counts read m_core.trickcard->m_iTrumpsuit and m_iJokerSuit directly, and those reads have no null check. RestoreCards(usePlayed) walks the playfield's tricks to return played cards. SetCardDealt pops up an engine message for a slot past the store. Because of all this the implementation pulls in Core, Engine, Playfield, Scorecard, Trickcard, Player and AIShared, even though it uses only a handful of values from them.

The fix is to give clsHand narrow dependencies. The constructor takes a const ContractSuits& for trump, joker suit and maker, and a PlayPhase& for the game state and the redeal flag. PlayPhase is writable only so AddCard can ask for a new deal. DeckRules and SeatRoster are bound afterwards through UseDeckRules and UseSeatRoster. The objects that own them may be built after the hands, and clsDeck now itself takes a DeckRules, a SeatRoster and a clsHand&, so passing them to the hand's constructor would force a construction order. Until they are bound, the kitty size is 0. I'll say in the header that no hand is shown reversed and that the all-seat counts are not to be asked before then. Another option would be to keep Core and just avoid the null checks, but that keeps the coupling I want gone.

RestoreCards loses its usePlayed branch. Putting played cards back depends on trick history that the playfield owns. So the playfield (or its caller) should return those cards through AddCard, and RestoreCards only copies m_dealt back, touches every seat and sorts. Every caller that passed true needs a look, because that behaviour has to move to the playfield. SetCardDealt now returns false for a bad seat or slot, and no longer shows a message for a slot past the store, so the engine can report the problem if it wants to. PickHighRankWithKitty, PickLowRankWithKitty and PickWithKitty go away with the AIShared include, so I need to check that nothing still calls them.

I'll also replace magic numbers with named ones: kSeats becomes kSeatCount, -2 becomes kNoCard or kNone, 13 becomes kRanksPerSuit, and (trump + 2) % 4 becomes OppositeColourSuit(trump). The ten dealt slots become kDealtSlots, which both the suit counting and the deck's kCardsPerSeat now use. These renames must not change any value. GetKittyCard moves inline, with the same bounds check as before.

For edge cases: the old GetKittySize returned 0 without a scorecard, and the new one returns 0 without deck rules. The old Maker gave kNone without a trick card, while the new one always asks the contract. The old code only set the redeal flag when an engine existed, and PlayPhase is now always there. A SetCardDealt with a slot at or past kMaxCardsInHand stores nothing, as before, but now returns false.

Tests should build a clsHand from a plain ContractSuits and PlayPhase, with no Core. They should check that AddCard on a full hand returns false and sets m_flgRedealHand. They should check that the kitty size is 0 before UseDeckRules and follows the rules once bound. They should check that RestoreCards restores the dealt hands exactly, and that bowers counting still moves the off-colour jack into trump.